The journal reader recovers the moment of a first-version row from its stored date and time texts by going through the export code's date and time parsers. It should read those texts itself, in the grid's "dd/MM/yy" and "HH:mm:ss" form, so that the journal no longer leans on export helpers that are being reworked.

Today millisFromTexts hands the date text to viewer::ExportValues::date and the time text to ExportValues::time. It gets back spreadsheet serials, a day count and a fraction of a day, and builds a local QDateTime from 1899-12-30 plus the days and the rounded seconds. That is a round trip through Excel numbering just to get a moment, and it ties the journal to the ExportValues header. The exporter is moving to taking row moments and cell values straight from the source, and the test grid already parses "dd/MM/yy" plus "HH:mm:ss" directly. So I can do the same here. QDate::fromString puts a two-digit year in the 1900s, so I add 100 years, since the grid's years belong to this century. I then drop the ExportValues include.

The function returns 0 unless the date, the time and the combined local QDateTime are all valid. That covers empty text and texts like "Invalid time". A test should check that a known date and time text gives the expected local milliseconds, and that malformed text gives 0.